The entry pages draw their static captions in several different ways. Some call a per-page `editlabel` helper. Others call the free `pagedraw::label` with an explicit buffer. The function-generator page should draw its captions and per-row index labels the same way as the other pages, so that every page shares one consistent caption-drawing path.

Right now `entryfunction` writes its five column captions (`sCfun_alabel` through `sCfun_funlabel`) with `editlabel`, at columns 4, 13, 22, 31 and 40 on row 1. It writes each generator's row number and a colon the same way, at column 0. The glob and kern pages are dropping `pagedraw::label(*buffer, …)` and `drbtn(*buffer, …)` in favour of the `CoreDsif` members `label` and `drbtn`. The lfo and follower pages are moving off `editlabel` too. Leaving this page on `editlabel` would keep an odd path alive for no reason.

I will switch to `label(CoreAnsx(""), text, column, row)`, passing an empty first argument and keeping the same columns and rows. This matches exactly what the sibling pages use. What that first argument does, and whether `editlabel` still has other callers or can go, both still need a look. A check should confirm that the captions and the "1:", "2:" row labels still land at the same positions after the switch.